The back end's header declares its own ANSI/UTF-16 and UTF-8/UTF-16 conversions. Other parts of the program now use a shared system layer for the same work, so there are two copies of the conversions. The back end should keep its familiar names but get one set of conversions.

Today this header declares four functions in namespace win32. WideFromAnsi and AnsiFromWide convert between the ANSI code page and UTF-16; the comment says characters the code page lacks become its default character. WideFromUtf8 and Utf8FromWide convert between UTF-8 and UTF-16. Each of these presumably has its own definition somewhere in the back end. Meanwhile the file layer and the viewer code are moving to framework/os/win32/wide_text.h, which provides these same conversions in os::win32. I include that header and bring the four names into win32 with using-declarations. Callers in the back end can then keep calling the plain names unchanged, and I don't have to edit every call site. The old definitions still need a look. If I leave them in place they will collide with the using-declarations, so they have to go.

This only works if the shared functions behave exactly like the old ones. In particular, the ANSI path should still replace characters the code page lacks with the default character, and I have to check that. The strict variant that returns empty for invalid UTF-8 is a separate function in the shared layer, so WideFromUtf8 here should keep its lenient handling. Tests should cover round trips of Czech and astral text through the UTF-8 pair. They should also check ANSI round trips for characters in the code page and the default-character fallback for characters outside it.